Sheet commands (reopening an item or annotation editor, placing a new annotation, wheel zoom, resetting the view) each redraw the sheet and record a history entry on their own, in their own order. This is easy to get wrong, for example a command that redraws but forgets history, and it keeps the command logic tied to the window. Commands should instead report what they changed, and the form should decide in one place whether to redraw and whether to record.

Right now SheetInteraction holds callbacks typed std::function<void(int)> and std::function<void(SheetPoint, QPoint)>. After they run, the annotation code calls form1.Draw_Image() and form1.record_history() itself, sometimes more than once. resetView edits the view settings directly and then confirms, draws and records. apply in the .cpp reads outcome.redraw and outcome.recordHistory and acts on each one separately. I want every command to return a graph::SheetChange value instead. The reopen and place callbacks then return one, and I give them short aliases, Reopen and Place, so the setters and members read cleanly. The queued lambda in apply returns reopen(slot) into TForm1::Command, so runCommand can apply the result. The wheel-rest timer calls form1_.apply({.record = true}). The mouse outcome carries a change field in place of the separate flags.

resetView leaves this class. It is view logic, and it probably becomes a grid/view command elsewhere, so its 默认视图 caller needs a look. The annotation wiring moves into graph::AnnotationCommands behind an AnnotationDialog adapter. One edge case is the plainFrameShown_ case: a frame drawn plain during a drag must still force a redraw when the drag ends, even if the change says no redraw, so I set change.redraw there. Tests should check three things. A cancelled or empty new annotation gives no history entry. Clearing an annotation's text removes it and records. A wheel burst records once, when the wheel rests.